The byte-scanning helpers can only classify a whole 64-byte block against one or two fixed bytes, and the copy helper reads and writes up to 15 bytes past what it is asked for. That blocks the planned log scan: it must find the word "Compiling" in either case, test bytes against ranges, count line ends, and work on short blocks and buffer edges without touching bytes beyond the text. I want small scanning pieces that can be combined freely, that give the same answers on SSE2, NEON and plain builds, and that read only the bytes they are given.

Today the header is built around `Bytes64`, which loads 64 bytes at once (four vectors, or a plain array) and offers only `Equal` and `EqualEither`, each returning a 64-bit mask. `FindEither` runs those 64-byte blocks, then on SSE2 and NEON a sixteen-byte tail with its own separate code, and bytes one by one elsewhere. The NEON tail even builds its mask differently, four bits per byte, and divides the bit position by 4. `Find` and `FindLast` use `Bytes64`, then `Find` hands the rest to `FindEither` and `FindLast` goes byte by byte, and `CopyLoosely` copies in steps of sixteen, overrunning both source and destination. So the interface holds one question fixed, and each platform answers it its own way.

The new scan needs more than that. It needs case folding for the word, range tests and counts, and all of it on blocks that can be short. Rather than keep adding methods to a 64-byte class, I'll expose a sixteen-byte value with plain operations: load, splat, equal, and, or, xor, unsigned min and max, store, and one `Mask` that gives one bit per byte in a `uint32_t`. Each platform supplies these primitives, and SSE2 also its own loop for `Count`. The search functions are then written once on top of them, so the SSE2, NEON and plain builds run the same logic. `LowestBit` and `HighestBit` shrink to 32 bits to match. Case folding is an OR with 0x20. That also makes a few non-letters equal to other bytes, so callers have to check what they find. An unsigned range test is `Equal(Max(v, low), Min(v, high))`. Plain code gets a struct of sixteen bytes whose `Equal` writes 0xFF or 0 and whose `Mask` takes each byte's top bit.

Nothing may read outside `[p, p + n)`. `FindEither` scans bytes singly below 16. Otherwise it steps sixteen at a time and moves the last load back to `n - 16`, so the final window overlaps bytes already checked. Those bytes held no match, so the lowest bit in the window is still the first match. `FindLast` mirrors this. It steps down from the end and clamps the last load to position 0, and the overlapping bytes again held no match, so the highest bit is right. `Find` keeps a fast path: four loads ORed together screen 64 bytes with one mask test. On a hit it breaks out and lets `FindEither` rescan from there, and that block start is still inside the text.

Counting matters for line numbers. On SSE2 I subtract the equality masks, each -1 per match, into byte lanes, and sum them with `_mm_sad_epu8`. A lane can take at most 255 rounds before it wraps, so the inner loop stops at 255 and folds the sums into the total. Elsewhere I count the bits of each mask. In both paths the last partial block is counted byte by byte.

Callers change along with this. The list writer has to give up `Bytes64` and `CopyLoosely`. It can look at sixteen bytes for line feeds and copy each run with one `Load16`/`Store16`. Its loop must stop where `i + 32 <= size`, so that a load starting at `start` up to 16 never passes the end of `data`. The output buffer's spare room absorbs the extra writes. The log scanner drops its own break finding and searches for the word first, using `Splat`, `Equal` and folding. Any other users of `Bytes64` or `CopyLoosely` still need a look.

Tests should compare each function against a byte-by-byte reference for every length from 0 past 64. They should place matches at every offset, especially around 16, in the overlapping last window, and in the first bytes for `FindLast`. Ranges and min/max need bytes at or above 0x80 to confirm unsigned order. `Count` needs inputs longer than 255 × 16 bytes, all of them matches, to catch lane wrap-around. Running with buffers that end exactly at a page boundary, or under a sanitizer, would pin down that nothing reads past the given bytes.